The main browser view sometimes tells the workspace about the wrong URL. When a page navigates on its own, the view still shows the old address at load start, so that old address is reported as the requested one and the link flag is matched to the wrong load. A plain-"http" service URL loaded by a page's frame can also be upgraded into a full main-view navigation. A load with no response, such as about:, passes the main-frame check unseen. A blocked load can log its line twice. The workspace should hear only the URL the main frame really loads, and only allowed loads should get through.

Today onLoadChanged does most of the work on WEBKIT_LOAD_STARTED and REDIRECTED. It reads the view's URI, takes the link flag keyed on that string, blocks the load if mainFrameAllowed refuses it, and otherwise calls main->navigationRequested with it before pausing media and calling navigationStarted. The trouble is that the view's URI is the provisional one only for some loads. When a page navigates itself, the URI at that point is still the old page. So the workspace is told about a URL that is not being loaded, and takeLinkFlag looks up a key that belongs to no pending link.

The response is the first point where the main frame's real URL is certain. decideResponse already has media.url and already checks mainFrameAllowed there. So I take the link flag in decideResponse for media.url, route a blocked link through hooks.route as block() does, and move navigationRequested there, just before main->httpStatus and webkit_policy_decision_use. In onLoadChanged, STARTED/REDIRECTED keep the allowed check: a URI that is already shown there and refused is still blocked, and it takes its own link flag only in that branch. On STARTED the main view still pauses media and calls navigationStarted. It now gets the optional URL even when parsing fails, where the old code returned early, so I need to check that navigationStarted handles an empty optional.

Some loads never get a response. An about: page is first seen with its URL at WEBKIT_LOAD_COMMITTED. So commit now parses the URI, and if the role does not allow it, it blocks the load and goes back when webkit_web_view_can_go_back says there is history. This is not a link, so nothing is routed. Because the block can now be reached from several places for one load, block() logs its line only when state.blocked is not yet set. That matches what decideResponse already does.

There is a second gap in the policy. For the main view the frame is unknown (mainFrameKnown is false there), and an "http" service URL is always given the upgrade verdict. A page's own http frame would then be pulled up into the main view. The request needs to know whether this is a user navigation: a followed link, a form submit or resubmit, or a user gesture. decideAction here fills that in from the navigation type and webkit_navigation_action_is_user_gesture. The policy cancels the upgrade when the frame is unknown and there is no user navigation. A service URL that is already secure still gets servicePage.

The policy tests should pin this down. An unlinked main-view "http" service URL is cancelled. A linked one, including one with a non-default port, is still upgraded to https. The test harness sets userNavigation from the link column. For the delegate, the useful checks are these: navigationRequested fires once, with the response URL, for a page's own navigation. A blocked about: load goes back and logs one line.